The per-machine serialisation of a data folder's lock is fragile today. It always depends on a lock file in the machine's temporary folder. That folder can differ between users or be private to a service, in which case two programs on the same machine do not wait for each other. Creating that file also briefly changes the process umask. And if the system refuses the kernel lock, the program carries on as if it held it. Programs on one machine should reliably take a folder's lock one at a time, falling back cleanly to the lock file alone.

Right now SerieLocale stats the data folder and builds a name from st_dev and st_ino. It opens or creates that file under fs::temp_directory_path with umask temporarily set to 0, and loops flock(LOCK_EX) while errno is EINTR. That design has three weak points. First, the temporary path comes from the environment, so users or sandboxed services with different TMPDIR or private /tmp probably lock different files and never serialise. Second, umask(0) changes a process-wide setting, so any file another thread creates in that window gets the wrong mode. Third, when flock fails for a reason other than EINTR, the descriptor stays open and the constructor returns as if locked. Nothing reports that the lock was never held.

I want to lock the folder itself first. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. Every program that can reach the folder then shares the same inode, whatever its temporary folder. Only if that open or flock fails do I fall back to the temp-file scheme. The fallback reuses the same dev/ino naming, but sets permissions with fchmod(fd_, 0644) after open instead of touching umask. If the file belongs to another user, fchmod fails with EPERM. That is harmless, because the owner already set it readable.

A small Verrouille helper does the EINTR retry. On any other failure it closes the descriptor and resets it to -1, so no descriptor leaks and the destructor (through Ferme) stays correct. If both attempts fail, the object holds nothing and the lock file alone decides, as before.

Edge cases: a folder I cannot open for reading, file systems where flock on a directory is refused, and a missing temp directory. Tests should check several things. Two processes on the same folder serialise. The umask is unchanged afterwards. A fallback file is created with mode 0644 under a restrictive umask. No descriptor remains open after a failed lock.